Identifiers joined by underscores, such as PAGE_LENGTH or connection_profile, get their pieces translated as ordinary words, so code names come out mangled in the Thai output. Words joined by "_" should stay exactly as written. A lone underscore at a word's edge, as in "_old_", should still let the word inside be translated.

In recordWord, a word's text is cleared before rendering unless something marks it as one to keep. Today that covers words that are quiet, capitalised, before a paren, in a path, or cut at "_", "-" or an apostrophe. The word after an underscore has none of these marks, so its text is dropped. Later only keepCapitalNames protects names, and it covers just the capital case. That means "connection_profile" becomes การเชื่อมต่อ_โปรไฟล์. My plan has two parts. First, I keep the text of a word that directly follows a "_" separator, and I set a per-sentence joinedWords_ flag. Second, in renderTokens I run a pass over the tokens when that flag is set. The pass marks both neighbours of a "_" separator as kept, but only when both are Word tokens. The flag keeps the pass off the common path, and it has to be reset together with the other per-sentence state.

Edge cases come from requiring a Word on both sides. With "_old_", the first underscore has no word before it and the second has none after it, so "old" is still translated as แก่. Quiet or empty words are skipped. The tests should pin down two things. "OPEN_BOOK and old_table" must stay verbatim, covering both the all-capitals and lowercase cases. "_old_ books" must still translate to แก่.